Our own edits in the user's applications folder make the applications state look changed even when they leave the same text behind. That can trigger needless reloads. Lists and caches there should count by their text, as found or as kept in place, and folder metadata should not count.

Today `applications_state` adds a stat line (path, kind, size, modification time, inode) for every file. It also adds one for every folder, including the user's applications folder itself and each sub-folder. Only the names in `in_place` count by text. Rewriting a mimeapps list or cache with identical bytes gives it a new modification time, and probably a new inode. A write that replaces a file by renaming also touches the containing folder's times. So the state moves although nothing a reader learns from has changed.

I'll stop adding the folders' own stat lines. In the user's folder, I'll read any name ending like a defaults list, associations list or mime cache, and count it by its text. A file over the 4 MiB cap, or one that can't be read, falls back to its stat. An `in_place` entry of nothing still counts as absent. Hashing every file by its text would cost more for no gain. The header comment needs updating to match. A test should show that writing the same bytes again leaves the state unchanged.